In the player window, the show/hide button does not read well against the dark window. Its face should be dark rather than pale. Its "-" or "+" caption must be clearly visible on that face, and its edge must stand out from the window around it. This must hold in every state: while showing ("-"), while hidden ("+"), and while disabled because no player is selected, where it still shows "+". Users rely on that caption to know what a click will do, and a button that blends into the window is easy to miss.

The player window test already checks the strip, the receiver line and the lock, and saves a picture of the window, but nothing checks how the show/hide button looks. I want the test to pin the look down by reading pixels. It should take the button's rectangle from `showHideButton()`, map it into the window, and grab the whole window. It should sample the face a few pixels inside the top-left corner and sample the window a few pixels outside the button's left edge.

Three things are checked. First, the caption is really there: more than 8 pixels inside the button differ from the face's lightness by over 90. Second, the face is dark, with lightness under 128. Third, the edge shows: along a row one pixel below the top, some pixel differs from the surrounding window by more than 40.

The states matter as much as the styling. The test runs the check at "-", clicks to get "+", and then calls `updatePlayer(-1, 0)`. In that state the button must be disabled yet still read "+" with the same contrast. A disabled style that greys out the caption or lightens the face would fail, so the fix in the button's styling has to cover the disabled state explicitly, not just the default one. Afterwards the test restores the player with `updatePlayer(index, 0)` so that the closing checks run as before.

Each state's picture is saved under the artifacts directory with its own name, for visual review. The path is created first so the save cannot fail on a missing directory. The pixel offsets are small on purpose, so the face sample avoids the border and any rounded corner.